The CLI test helper that runs velmo always sets OMP_NUM_THREADS to 2, so a test can't check how velmo behaves with one thread or with several. Tests need to choose the OpenMP thread count per run, while existing callers keep their current behaviour unchanged.

Right now cli_workdir::run_velmo builds a shell command that changes into the work directory and exports the OMPI root-permission variables along with a fixed OMP_NUM_THREADS=2. When np is positive it then runs velmo under VELMO_MPIRUN with the given process count. The thread count is a literal string, so no caller can change it. I'm adding a trailing int parameter, threads, with a default of 2 in the header declaration. That keeps every existing call to run_velmo behaving exactly as before, and it means none of them has to be touched. The value goes into the command through std::to_string.

An environment override passed in args wouldn't work, because args goes to velmo and not to the shell prefix. Putting the parameter last, after stdin_text, means a caller has to supply stdin_text to set threads. That's acceptable. The header comment needs to describe the new parameter. A test should run velmo with threads set to 1 and to a larger value and check that the output stays consistent across the two.